The daemon can now be asked to speak MQTT 5 (`--protocol 5`), but what the broker says in return is still read as MQTT 3.1.1. A DISCONNECT with a reason code shows up as a bare library error number. A refused subscription shows only a hex return code. Refused publishes (a PUBACK or PUBREC with a reason code of 0x80 or above) are not reported at all. The daemon should name MQTT 5 reason codes and quote the broker's reason string when it gives one. Refused publishes should be grouped into a single summary line per burst rather than logged once per message.

Today my_disconnect_callback builds its WARNING from session_error_text and session_error_code, and it prints them as "%s(%d)" inside both the no-unsent and the unsent variants. my_subscribe_callback treats any granted QoS of 0x80 or above as a refusal and prints it as "return code 0x%02x". The publish callback only sees a mid. So under MQTT 5 the broker's explanations never reach the log. A DISCONNECT reason code comes to us as `rc` and gets passed to session_error_text as if it were a library result. A refused PUBACK is counted as a normal acknowledgement. Reason strings sent in properties are never read.

The library only hands over properties, and a publish's reason code, through its v5 callbacks. So when mqtt5_protocol() is true, configuration should register v5 variants for connect, publish and subscribe, and keep the plain ones for 3.1.1. On disconnect I can tell a broker reason code from a library result because the reason codes of interest are 0x80 and up, and the library's own results are probably far below that. The test is mqtt5_protocol() && rc >= 0x80. When it holds, the text comes from mqtt5_reason_text; otherwise the old session_error_text/code pair is formatted into the same buffer. Then both log lines take one "%s", and the unsent count stays where it is.

For subscriptions I'll pull the existing logic into a shared helper that takes an optional reason string. The plain callback passes nullptr; the v5 one reads MQTT_PROP_REASON_STRING first. A property string read returns a malloc'd string, so I copy it into a bounded buffer and free it. An absent property leaves the buffer empty. The 3.1.1 path keeps its hex message, and the lower-QoS warning stays unchanged.

Publish refusals are the subtle part. A misconfigured ACL can refuse every message, and one ERR per message would flood the log. I'll keep an episode on the session: a count, the last code, the last reason string, and the time of the last refusal. If a refusal arrives with a different code or string while an episode is open, the old episode is reported first, so each reported line describes one consistent cause. session_tick flushes the episode once kRefusalQuietSeconds pass without a refusal, or when the session ends. The v5 publish callback still calls my_publish_callback afterwards, so the refused message is forgotten like an acknowledged one; the library won't resend it. The v5 connect callback only stores the CONNACK reason string in connack_reason. The supervisor reads it when it describes a refusal, which works because the library calls the v5 callback after my_connect_callback.

Elsewhere, the header needs the new fields, the mosquitto_property typedef and the declarations. Something has to call session_tick at least once a second and once after the session ends; that loop still needs a look to confirm it does. Configuration must also set MQTT_PROTOCOL_V5 on the client. The supervisor should name refused CONNACKs and treat a silent close after CONNECT as a broker without MQTT 5.

Tests should cover several cases. A DISCONNECT rc of 0x80 or above under MQTT 5 should log the named reason, while a library error under MQTT 5 should still log text(code). A refused SUBACK under v5 should include the reason string, and under 3.1.1 should keep the hex form. A run of identical publish refusals should produce exactly one "the broker refused N messages" line after the quiet second or at session end. A change of code partway through should split the report into two lines. The refused mids should be released from the in-flight accounting.